The Windows back end creates and releases GDI objects by hand: memory DCs, bitmaps, brushes, pens, selected fonts and the screen DC. Each function has to remember to select the old object back and delete what it made, in the right order, on every path. Any early return or exception leaks a handle or leaves a DC holding a deleted object. Handle ownership should follow scope, so no path can leak a handle or release one out of order. The form's list of controls, modal ending, bounds and hint updates should also leave native code and reach it only through its hooks.

Today the form's off-screen painting in PaintGraphics calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap and keeps the old object. It fills and draws each graphic control, blits the result, and only then selects the old object back, deletes the bitmap and deletes the DC. DrawPicture, IconFromPictureData, PaintLabel, PaintBevel, MeasureText and SetColors follow the same pattern. Each has its own cleanup calls. The control's background brush is freed in its Impl destructor and again by hand when SetColors replaces it. Nothing goes wrong on the straight path. Any return or throw between creation and cleanup leaks the handle, though, and the cleanup order is kept right only by care.

I want owning wrappers for these handles. One deletes a memory DC, one deletes a GDI object, one releases the screen DC, and a scoped selection puts the previous object back. Then each function states what it owns and lets destruction do the rest. The order comes from declaration order. In PaintGraphics the DC, then the bitmap, then the selection are declared, so they unwind as restore selection, delete bitmap, delete DC, which is the order GDI wants. PaintBevel switches to the highlight pen by hand mid-drawing. The scoped selection still restores the original pen, and both pens are declared before it, so they outlive the selection. That subtlety deserves a comment. In IconFromPictureData the mask can be freed as soon as CreateIconIndirect returns, so the icon is returned directly. backgroundBrush and the form's brush become owning members, with reset replacing the manual delete. Call sites that hand a raw handle back to Windows, such as WM_CTLCOLOR returns and FillRect, use get(). The form Impl's own teardown of its brush probably needs a look, so it is not deleted twice.

A try/finally-style helper or a single cleanup lambda per function would also work. They still leave the order to the writer of each function, and they do not cover members like backgroundBrush. Typed wrappers do.

Alongside this, the list of controls moves out of the native form Impl into the form itself, so InvalidateControl, PaintGraphics, GraphicControlAt and Resized walk form.controls_. TControl's constructor and destructor, which register with the owner and erase from the native list, leave this file. They presumably now live in platform-neutral code that maintains controls_. I need to check that the destructor there still invalidates the control's area and removes its tooltip. Natively implemented operations become Do-prefixed hooks: DoEndModal, DoSetBounds, DoApplyHint, DoRepaintPicture. The WM_SHOWWINDOW and WM_DESTROY handlers call DoEndModal directly. The public names and their callers elsewhere have to be updated to dispatch to these. TControl::Impl gets an explicit ImplDeleter and ImplPtr so the incomplete type can be owned from headers, and NewLabelImpl, NewGraphicImpl and NewWindowedImpl return that.

Edge cases: CreateCompatibleDC or CreateCompatibleBitmap can fail and yield null. The wrappers must tolerate a null handle on destruction, and the scoped selection must not restore into a null DC. The modal conditions stay as they are: the WM_SHOWWINDOW hide with lParam zero, and WM_DESTROY while modal.

A test should repeat painting, resizing, SetColors, picture drawing, icon creation and text measuring many times and check that the process's GDI object count (GetGuiResources) stays flat. It should also check that painted output is unchanged, that hiding or destroying a modal form still ends its loop, and that destroying a control removes it from hit testing and repainting.